Frames in the compose session can't be reordered or reversed in place. Swapping two slots has to carry each frame's working copy on disk along with its path, thumbnail and profile, including when only one slot holds a file. If a rename fails partway, the files must not end up half-swapped. Both copies should stay where they were and the I/O error should be reported.

This file's platform layer can delete a file quietly, but it cannot trade two files' names. A plain rename of one onto the other overwrites the target, so a swap needs a temporary third name. My plan is to park `a` under its own path with ".exchange" appended, rename `b` to `a`, then move the parked file to `b`. Presence is checked with `lstat`, so a dangling symlink still counts as a file. If neither file exists, nothing happens. If only one exists, a single rename to the other name does the job. A kernel exchange call such as renameat2 with RENAME_EXCHANGE would be atomic, but it is probably not portable across the targets, so I'll use the three-step approach.

The failure paths need care. I capture `errno` before any rollback rename, because the rollback can overwrite it, then call `throwIoError` with the saved value. If the second step fails, the parked file goes back to `a`. If the third step fails, I move `a` back to `b` and the parked file back to `a`. I need `<cstdio>` for `::rename`, plus a declaration in the header. Tests should check:
- Contents really swap when both files exist.
- A lone file moves to the other name.
- Nothing happens when neither exists.
- No ".exchange" file is left behind.
- A forced failure leaves both files unchanged.